On the OCR work screen, the fields at the right end of the operation bar overlap one another: the position-memory toggle, the scanner and scan-type pickers, brightness, left and top margins, the OCR message, the record count and the edit message. Where one field lies over another, it hides that field's text and takes its clicks. This happens whether or not the scanner dialog setting is on. Each visible field needs its own space on the bar so users can read and click every control.

BuildOcrWorkButtons lays out the operation bar and places the scanner, margin, message and count fields at its right end. I still need to check how it computes their pixel rectangles. Two cases matter. With g_workbench.scannerDialog at 1, some scanner fields are probably hidden or moved. With it at 0, more of them appear inline. The likely cause is that positions are fixed offsets or are computed for only one of these layouts, so when the set of visible fields changes, the next field is not pushed along and lands on top of its neighbour.

My plan is to compute each field's position from the right edge of the one before it, counting only fields that are actually shown, so that hiding a field never leaves an overlap or an unused slot. A wider hardcoded gap would only hide the problem until a label or font changes. Hidden items have state kItemHidden, and they should take up no space.

The test needs to pin down the geometry, not just one layout. For both scannerDialog values I build the bar with BuildOcrWorkButtons(2, "読み取り") and find each named field with ResolveFieldRef. I skip fields that are missing or hidden. I require at least eight of the nine fields to be shown, and I assert with IntersectRect that no two field rectangles overlap. I reset g_workbench on each pass and close the slot afterwards so the two cases don't leak into each other.